When the settings file, device.ini or Config.ini turns out to be huge, binary or a folder, the program quietly treats it as empty. The next save can then overwrite a settings file that was only refused, and its other sections are lost. Such files should be reported by name, the settings file should be left as it is, and the command-line tool should stop with a file error.

Right now LoadSettings just calls readSettings(IniFile(path)), so a file the reader refuses comes back as defaults and nobody hears why. SaveSettings opens the existing file so the sections it does not own survive, such as the programmer list and port mappings. A refused file reads as empty, though, so writeSettings followed by ini.save would replace it with only our own sections. IniFile already reports why it refused a file through loadError(). I plan to copy that into a new, unsaved fileError field in AppSettings, and to make SaveSettings return false when loadError() is non-empty. Callers already stay silent on false. Reading the file again inside SaveSettings keeps that function self-contained, so it does not depend on state carried over from the load.

The catalogue needs the same kind of accessor covering device.ini and Config.ini. The GUI shows both messages after loading. The CLI's device listing and prepareWorkspace print the message and exit with the file-error code. A test should build a huge sparse file, a binary file and a folder in place of each of the three files. It should then check that the message names the path, that the CLI exits with code 6, and that a failed save leaves a refused settings file's size and bytes unchanged.